NUVARKom's start-up splash hard-codes its own title, version and module text. That text has drifted from what the program reports elsewhere: it says "Version 2.0" and "Kommunikationsprogramm" instead of the current version and module name. Its show-and-paint steps are also written out inline. The splash should take its text from the one program-info source the about dialog uses, and it should look and behave like the shared splash other programs can reuse.

Right now NUVARKomStart builds a TSplashFenster from the kom app's own Splash header. It passes three literal strings and then calls show, repaint and QApplication::processEvents by hand before constructing THauptfenster. The splash class is moving to common/gui so other programs can share it. The shared class gains ZeigeSofort, which does show, raise, repaint and processEvents in one call, and ZeigeFuer for splashes that close themselves. Here I want ZeigeSofort, not ZeigeFuer, because the splash has to stay up while the main window is built and events are pumped in the loop that follows.

For the text I'll call NUVARKomInfo, declared next to THauptfenster. It returns a TProgrammInfo, so the splash and the about dialog read Titel, Version and Modul from one place. The include has to switch to common/gui/Splash.h. TProgrammInfo probably arrives through the Hauptfenster header's InfoDialog include. A test should check that the splash labels match NUVARKomInfo and that the splash is visible right after construction.